Today the agent only learns that its IPC pipe cannot be claimed once the listener coroutine is already running. That includes the case where another agent already serves the pipe. Such a failure should come out when the listener is set up, before the service commits to running. Clients should also be able to connect as soon as setup succeeds.

Right now `PipeListener` keeps only `pipe_path_`, `services_` and `shutdown_`. Inside `run()` it logs "ipc: listening on", calls `platform::PipeEndpoint::create_first`, and if that fails it returns "cannot create initial pipe …" from the coroutine. Only after that does it send readiness. So a claim failure, such as another agent holding the pipe, shows up late and as a failure of `run()`. The caller has to keep readiness unsent and drop it afterwards, which the header comment describes. I want creation to happen eagerly. A static factory taking the executor and path calls `create_first`, returns a `Result`, and hands the endpoint to a now-private constructor that stores `endpoint_`.

With that, `run()` sends readiness at once and the accept loop uses `endpoint_.accept(executor)`. I keep the executor lookup in `run()` because accept still needs it. The header needs `any_io_executor` and `pipe_endpoint.h` includes, and the comments must change: `run()` now fails only if the pipe fails later. Callers that construct the listener probably need to move to the factory and handle its error; that still needs a look. A test should pin down that a second open on a path already served fails, and that readiness fires immediately.